The program's file dialog can only pick a file to open. It always accepts for opening and is read-only. Features that write a file, such as saving a campaign's unsent addresses as CSV, have no way to ask the user where to save. They need a real save dialog that also warns before overwriting an existing file. This should go through the same handler, so tests can still answer it.

Today createFileDialog always calls setAcceptMode with QFileDialog::AcceptOpen and sets the ReadOnly option to true. It picks ExistingFile or AnyFile from request.mustExist alone. The dialog therefore shows "Open", and there is no overwrite prompt for a file the user means to write. I could add a second, separate save function that builds its own QFileDialog. I would rather give FileRequest a save flag and let createFileDialog read it. That keeps one dialog and one handler seam, so the Responder-style tests that push file paths keep working for saves as well. A small wrapper that sets save and clears mustExist can reuse getOpenFileName.

When save is set, the dialog uses AcceptSave, turns ReadOnly off, and always uses AnyFile, even if a caller left mustExist true. A save target usually doesn't exist yet, so requiring it would make saving impossible. Open requests behave exactly as before. Tests should check that a save request gets AcceptSave, AnyFile and not ReadOnly. They should also check that an ordinary request still gets AcceptOpen, ExistingFile and ReadOnly. The campaign overview's CSV export should write to the path the handler returns.